Exporting a report to PDF interactively does not follow the expected flow yet: the options dialog and the save-file box are not chained the way a user expects. The options dialog should open first, with the outline option taken from the report's preview settings. If the user confirms, a save box should follow, offering the report's name as a .pdf file, starting in the export's default folder and prompting about overwrites only when asked to. The chosen file should then be written and opened if requested. Cancelling either step must write nothing. Slave exports get no save box and never open their file.

Interactive PDF export probably runs the options dialog and the save box as separate concerns, or leaves part of the sequence out. That makes it hard to guarantee the order the user sees, and it cannot be tested headless. What I want is one ShowModal path on TPDFExport. It seeds the dialog from the report, so Outline follows PreviewOptions.OutlineVisible. It runs the dialog and continues only when the result is 1. For a non-slave export it then asks the platform UI layer for a save file name. On a confirmed answer it stores that path in FileName, writes the document, and opens it when OpenAfterExport is set.

The dialog needs a hook so tests can replace the real form. I'll put a static runner on TPDFExport that receives the export and returns the modal result. A null runner falls back to the real dialog. I could instead mock the form class itself, but a single function seam is smaller. It also lets a test read the option values the dialog was given. For the save box I reuse the platform's recording UI instead of adding a second hook. Its FileDialogOptions already carry fileName, initialFolder and overwritePrompt, and the recorder captures them.

Edge cases matter here. A slave export still passes through the dialog, but with OpenAfterExport cleared, so it can never open a file. It also skips the save box and keeps the FileName it was given. The default file name comes from the report, "statement.pdf" for the test report. initialFolder is DefaultPath. overwritePrompt must mirror the export's OverwritePrompt rather than always being on. A cancelled save box and a dialog result other than 1 must both return false without writing anything. The dialog case must not show a save box at all. I still need to check how ExportReport calls ShowModal and whether other exporters share the logic.

The test covers four steps. First, a cancelled save box: check the box options and that Outline was seeded. Second, a confirmed save: check the file is written, FileName is updated, the file is opened once, and the overwrite flag is passed through. Third, a slave export: no new save box, no new opened file, and the dialog saw open cleared. Fourth, a dialog cancel: no save box. A scoped reset clears the static runner so other tests are not affected.